When the program shows an editor that is already open a second time, the editor does not come forward properly if one of the program's own separate windows, such as the MIDI monitor, has the keyboard. The editor should become the active child, and the main window should come in front of that other window. Otherwise the user cannot see the editor they just asked for.

The registry's Show already puts a newly made child, or one shown by other means, in front of a window of the program's own, and an existing test covers that. The case of a child that is already open and visible and is shown again looks like a separate path. That path probably just returns the existing widget and at most raises its subwindow. It may not make the subwindow active or activate the main window, so a top-level window like the MIDI monitor keeps the focus. I want this path to do what the first-show path does: set the child's frame as the MDI area's active subwindow, deliver exactly one activation to the child, and activate the main window.

The test opens Test_Child and then Test_Other, so the child is not the active subwindow. It then shows Test_Own and waits until that window really is the active window, and checks that the child's frame is still visible. Showing Test_Child again must return the same widget and make its frame the active subwindow. It must raise the child's activations count by exactly one and make the main window the application's active window within the wait. The child's made count must stay at one, because no second instance is created.